Every meter tick reformats the same handful of readings into text, and each formatting pass goes through a stream, which wastes time in the UI. Repeated numbers should become cheap to format. The output must stay exactly what it is now, including negative zero and rounding.

Today `numberText` builds a fresh `juce::String (value + 0.0f, decimals)` on every call. The `+ 0.0f` folds negative zero into positive zero. The meters ask for the same few values each tick, so the cost is redundant formatting. I'll keep a small per-thread table of recent results, eight slots indexed by a hash of the float's bit pattern mixed with `decimals`. A slot is reused only when both the bits and the decimals match exactly. Otherwise it is overwritten with a freshly formatted string. Comparing bits after adding zero keeps -0 and +0 in one slot, and NaN payloads simply compare by their bits. `thread_local` avoids locking if more than one thread formats numbers. A direct-mapped table is simpler than an LRU map and enough for a few values.

The test should interleave values that collide or repeat with different decimals. It should also check results byte for byte against plain `juce::String` formatting across a broad sweep: -0.0 gives "0.00" and 99.96 rounds to "100.0".